Lines drawn to or from points far off the page, billions of pixels away, come out bent. Each end is held to the pixel limit separately, so a line from (0,0) toward (3e9, 1e9) leaves the page at the wrong slope. Lines drawn by the pen of the drawing-string command have the same problem. Such lines should keep their true direction: the pixels on the page should be those of the straight line between the two real points. A line style should continue as if the whole line had been drawn. Ordinary on-page lines must not change.

Today styled_line turns each endpoint into a pixel with map_to_pixel, which keeps the result within PIXEL_LIMIT. The two pixels then go to draw_pixel_line, which clips them to the viewport with clip_segment and walks the line in integers. The pen's move_to does much the same: it rounds each double end with pixel_round and calls draw_pixel_line. When an end lies far beyond the limit, it gets pulled onto the limit on its own while the other end stays where it is. That changes the line's slope, so the part that crosses the page is wrong. That is the bend.

The integer path cannot just take the true coordinates, because they don't fit inside the limit it relies on. So I want to do the cutting before rounding. I map each end without clamping into long double values, in a helper map_unclamped. It follows the same steps: scale and offset in coordinate mode 2, rintl rounding, and the view origin added when the mode is not 0. If all four values are finite and any of them exceeds PIXEL_LIMIT in absolute value, I clip the segment to the viewport box in floating point with Liang-Barsky. Only the clipped ends get rounded and handed to draw_pixel_line, which now sees in-range points. Keeping the clamped path for every other line means ordinary lines stay exactly as they were. Non-finite values have no direction to follow, so they stay clamped as before.

Clipping in floating point has a few edge cases. An edge parallel to the segment (p == 0) rejects the line only if the start lies outside that edge. Otherwise it is skipped, so the division never happens. If t0 ends up above t1, the segment misses the box and nothing is drawn. I compute both clipped ends from the saved original start, so moving the start does not affect the far end. An empty viewport, where left is past right or top past bottom, returns early.

The style is the subtle part. draw_pixel_line rotates the 16-bit pattern by the step count k that clip_segment reports as cut off the start. With the float cut, most of those steps have already been removed before the integer code sees the line. I give draw_pixel_line a skipped parameter, with a default of 0 in the header so other callers are untouched, and add it to k. The skipped amount is the larger of the x and y distances between the rounded original start and the rounded clipped start, which is the number of major-axis steps. Since that can be around 1e14, I reduce it with fmod by 16 before casting to int64, because only k & 15 matters.

The pen needs the same behaviour but starts from double coordinates that are already mapped. So I expose draw_unrounded_line, which takes long doubles. It uses the far path under the same test as styled_line, and otherwise rounds and calls draw_pixel_line as move_to did. Then move_to calls it, and the header declares it. Other callers that round ends on their own might have the same bend, which still needs a look.

Tests should pin down a plain case: a line from (0,0) to (3e9, 1e9) should light exactly (x, round(x/3)) for every column of a 640-wide page. Randomized trials should pick a point on the page and a direction, then put one or both ends between about 2e9 and 1e14 along it. They should check that every lit pixel lies within a pixel of the ideal line through the rounded ends, and that no inner column or row of the segment on the page is missing. A styled far line should show the pattern in the phase the full line would give.